The X error handler we install remembers the handler that was set before it (SDL's, which passes on to Xlib's) in a loose file-level global. Every other piece of display and window state lives together in the shared screen state. I want this saved handler kept there too, so the state that describes our hold on the window system is in one place. Behaviour must not change: the game still exits when its window is destroyed, and other errors still pass on.

Today WindowDestroyed takes an XErrorHead pointer. It exits with a one-line message when the error is BadWindow or BadDrawable on our own x_window. Otherwise it calls x_error_before, a namespace global that SetXErrorHandlers fills from the return of XSetErrorHandler. The return value is skipped when it is WindowDestroyed itself, because passing an error to itself would loop.

To move the saved handler into Screen, the struct needs a field for the function pointer. XErrorHead is a file-local struct, though, and the header that declares Screen should not have to know it. So I am making the handler type take two void pointers and declaring the field as int (*)(void*, void*), defaulting to nullptr. WindowDestroyed then casts the event to a const XErrorHead* before reading resourceid and error_code, and passes the untouched void pointer on to the earlier handler. Xlib calls the handler through its own pointer type, and we store the earlier handler and call it with the pointers Xlib passed, so the pointer parameters lining up is all that matters. I could keep XErrorHandler as it is and forward-declare XErrorHead in the header, but that moves an Xlib layout detail into shared code for no benefit.

The self-loop guard still compares against WindowDestroyed, and it must now store into screen.x_error_before. When no earlier handler exists, the handler still returns 0. A test should check three things. A matching BadWindow exits. A non-matching error reaches a stub earlier handler with the same display and event pointers. Calling SetXErrorHandlers twice never leaves the saved handler pointing at WindowDestroyed.